A user program that sends a message to a freshly offered plug of the system, without having plugged into it, can claim that plug's mailbox as its own. It then gets to send to the plug. Sending to a plug should need a prior plug-in. The mailbox should stay with the plug's provider, and the send should be refused with a fault.

Today `mbox_touch` clears `fresh` and sets `b.prog` to the current task's program whenever a user task touches the mailbox. A plug offered by the system, such as `sys.svc`, starts out fresh. A user task that sends to it first therefore becomes its owner and is let through. The cause is that ownership is taken by whoever touches first, with no check that the mailbox is a plug belonging to someone else. I keep first-touch ownership for ordinary mailboxes and add one exception: if `plug_find` knows the name, the program keeps ownership only when the box is one of its own private names. That means the name starts with `g.` and `box_private_ok` holds for `task_cur_no()`. Otherwise `b.prog` is set back to 0.

I don't want to refuse all fresh-plug touches, because a program's own plugs must still work. The test has the main block offer `sys.svc` to `any`, then spawn `user_a`, which calls `msg_send` on it. It checks that the run still exits with status 0. It also checks the exact error text: the refusal "a program may not send to mailbox 'sys.svc'" followed by "task 'user_a' stopped: it faulted".